After the commit record reaches state 4 and the changed pages are copied into place, the journal is cut off before those in-place writes are flushed. A crash at that point can lose both the journal and the page writes, which leaves the store corrupt. Pages must be durable before the journal that repairs them disappears.

In dbStore::Commit, the commit record is set to state 4 and flushed, and then CopyPagesIntoPlace writes the journaled pages over their home positions. Right after that, file_.SetSize(journalStart_) truncates the journal, and only then does file_.Flush() run. The ordering is wrong. The OS or the disk can persist the truncation before the in-place page writes. If power fails in that window, the record still says 4, but the journal it would replay is gone or short, and the pages on disk may be old, half-written or mixed. A fix needs the flush first and the truncation second.

I'm swapping those two calls so the flush comes right after CopyPagesIntoPlace. I'm not adding another flush after the cut or after WriteCommitRecord for state 0. If either of those is lost, recovery sees state 4 with the journal still there and replays it onto pages that are already correct, and replay is idempotent. The header comment should say the same. A test would simulate a crash between the truncation and the state-0 write and check that the reopened store holds the new pages.